Drawing a spectrum through the instrument function works today only for a catalogue band system, because it builds its lines from the band model and populations itself. Line lists read from files (ExoMol .def or HITRAN .par) can't be simulated with the same instrument broadening, margins and profile handling. I'd like imported line lists to go through that same drawing path and come out consistent with the catalogue spectrum.

Right now DrawThroughInstrument takes a BandSystemModel, populations and a Progress. Its one dependency on them is a single call, BuildLineList over the widened grid wide.X(0) to wide.X(wide.last), using widths.lineShift. After that it only uses the LineList, the conditions, widths, grid and method. The instrument function, the slit scale, the margin and MakeProfileGrid never touch the model. So the cleanest split is to make the line producer a parameter. I'll add a LineSource, a std::function from a start..end range to a LineList, and a second overload that takes it. The existing overload turns into a thin wrapper whose lambda calls BuildLineList exactly as before, so catalogue callers keep their behaviour. A callback is better than prebuilding a list, since the window depends on the instrument margin that only the drawer computes.

The header needs <functional> and the new declaration. Its doc comment has to pin down the contract: levels strictly inside start..end, line shift already applied. The test should feed the OH A-X export back in both formats and check that the imported simulation correlates with the catalogue spectrum across the absorption, emission and LIF-excitation cases at each temperature.